The sources don't follow one layout. Some files use tabs and Allman braces, and calls are wrapped at different widths. Short switch cases are split inconsistently. I want the whole codebase formatted under a single agreed style, with no change in behaviour, so that future diffs carry only real edits.

In this file, `PluginModule::Start` and `PluginModule::BuildMenus` pass `C4DPL_INIT_RESOURCE` and `C4DPL_BUILDMENU` to `entry_`. Both calls are wrapped at a narrower width than the style the project is moving to. Under the new line length, the `BuildMenus` call fits on one line. In `Start`, the arguments repack so that only the final `nullptr` and the `!= 1` comparison carry over. The arguments, the casts and the check against 1 stay exactly the same.

I'll run the formatter over every file in one pass rather than reflowing code by hand. Doing it piecemeal would leave mixed styles behind and push formatting noise into later functional changes. The same pass will:
- turn the tab-indented `Measure` class into two-space indentation,
- collapse short `case` labels in `c4d_main` and `PluginMessage` onto one line,
- re-align the enum comments,
- wrap a few lines that now run too long.

Because nothing semantic changes, the check is that everything builds and the existing tests still pass. A check that re-running the formatter produces no changes would help keep the style in place.